The test code wraps long signatures and constructor initializers at a narrower width than the rest of the project, which is being reformatted to a wider line limit. This file should be rewrapped to match, so formatting checks pass and diffs stay free of whitespace noise.

In this test file, the static `RecordingHost::callback` signature breaks after its third parameter, and the `TestPlugin` constructor puts its initializer list on a separate line. Both fit on fewer lines under the wider column limit the project is adopting. The companion files get the same treatment: function pointer aliases, dispatcher signatures and `AudioEffect` methods are joined up to the new width. So this file has to follow, or the formatter will flag it. The edit is whitespace only. The callback keeps its parameters, its `VSTCALL` convention and its return value of 2400 for `kHostVersion`, and the constructor keeps the same arguments and initializer order.

I would rather run the formatter over the file than hand-edit it. The callback still exceeds the limit once joined, so it wraps again, with only `float opt` on the continuation line aligned under the first parameter, rather than forcing everything onto one line. The constructor does fit once joined, so it becomes a single line. No test changes its behavior. The check worth keeping is that the suite still builds and passes, and that the formatter's check mode reports this file as clean.